Checking a chart against a robot model runs to completion with no way to stop it partway. That hurts when an interactive caller has to abandon a long check because the chart changed or the user moved on. The combined check, meaning the chart's own warnings followed by the robot's collision warnings, exists only inside the command-line compile path, so other callers cannot reuse it. The robot check should be stoppable and should report when it was cut short. The combined check and the robot loading should be available as library calls, and the command-line output should not change.

Today CheckRobotMotion walks every pose record, solving forward kinematics and testing contacts for each one. It then samples the preview timeline and repeats that work whenever something has moved. Nothing lets a caller break out of either loop. The command-line RunCheck builds the combined list itself: it calls CheckChart, then CheckRobotMotion when a robot is given and the chart is not a scenario chart, prints the notes to stderr and appends the robot's warnings. The robot and its disabled pairs are loaded by a local CheckRobot struct and LoadCheckRobot, which print errors directly to stderr, so none of this can be reused elsewhere.

I'll give CheckRobotMotion a std::stop_token parameter with a default so existing calls keep working. I'll test it at the top of each pose iteration and again in the timeline loop, after the "nothing moved" skip, so the check fires only before the expensive kinematics work. When a stop is requested the function sets a stopped flag on the result and returns whatever warnings it has collected so far. Returning the partial result is better than discarding it, and the flag lets callers tell a cut-short run from a clean one. I'll move the loading and combining into the robot library as LoadCheckedRobot, which returns an error string instead of printing, and CheckChartWithRobot, which takes an optional notes vector. The command line then only handles printing and exit codes, and a null robot or a scenario chart gives just the chart's own warnings.

The tests should cover three things. First, a token that is already stopped sets stopped and returns fewer warnings than a full run. Second, the full run of this robot fixture gives two warnings and stopped stays false. Third, the combined list puts the chart's own warning first and the robot's "l_hand hits torso" warning after it, and passing a null robot gives exactly the chart's own list.